Starting the probabilistic and ant colony solvers on a large task wastes time and memory before the first construction runs. The probabilistic run builds a full value-density matrix just to copy its weights. The colony fills tau, builds eta, and gathers the deposit scale's sums in separate passes over the task's cells. Then each iteration makes one more pass after the deposit to prepare the next weights and evaporate. Setup should take a single pass over the cells, with no temporary matrix, and the weights, tau and deposit scale must come out exactly as they do today.

Today run_probabilistic calls value_density(task), hands the matrix to ProbabilisticConstruction, and drops it. colony_iterations makes several separate passes before any ant runs. It fills tau with initial_pheromone in chunks, then computes deposit_scale(task) in a serial loop over c that checks for stops, then builds eta from value_density and passes it to AntConstruction, which keeps eta^beta. Each of these reads or writes the whole m×n grid. Inside the loop, deposit writes tau, and prepare_iteration_and_evaporate reads every cell again. For big tasks the extra passes, and the whole density matrix held only briefly, are the cost I want to remove.

My plan is to give both constructions an extra constructor that takes no density matrix and builds the density inline. For the ants, that constructor also writes tau already evaporated once and makes the first weights from initial_pheromone. It sets prepared_ so the first prepare_iteration_and_evaporate has nothing to do. It also gathers the exact b sum and the largest c, and deposit_scale(task) returns the scale from those through a new deposit_scale_of. The free deposit_scale becomes a parallel chunked pass that goes through the same helper, so both paths give the same result. The sum is exact, so chunk order does not matter. A top value of 0 still has to give +0.0, and m or n of 0 still gives NaN. deposit_and_prepare merges the last ants' deposit with the next preparation. colony_iterations picks the one-pass start with a requires check, so test constructions without the new constructor keep the old path.

Tests should pin bit-for-bit equality. The one-pass weights must match the matrix-based constructor. tau and the first iteration must match fill-then-evaporate. The deposit scale must match across sign cases. Whole runs must give the same selections for a fixed seed. Stop requests also need to work inside the new pass.